Several benchmark programs each carry their own private copy of the same small helpers: building a null-terminated argv for posix_spawn from a vector of strings, taking the median of timing samples, and timing repeated runs. The copies are drifting apart and are tedious to maintain. The benchmarks should share one implementation so they stay consistent.

In this benchmark, `Spawn` builds its argument vector by hand. It loops over `args`, pushes `const_cast<char*>(arg.c_str())` for each one, and ends with a `nullptr` before handing it to posix_spawn. Another benchmark's `RunChild` does exactly the same thing. Its `UpdateServer` does it again, using `arg.data()` on a mutable vector instead. Other benchmarks each define their own `MedianSeconds` template or `Median` function. I want a single support header under bench/support with `ArgvOf`, `Median` and `MedianSeconds` in a `bench_support` namespace, and every benchmark including it.

For this file, the change is to include that header and replace the loop with `bench_support::ArgvOf(args)`. The rest of `Spawn` stays as it is, including the quiet handling. The returned pointers still point into `args`, so `args` has to outlive the spawn call. It does, because `args` is the caller's reference. `ArgvOf` must put the terminating null at the end. It also has to accept both const and non-const vectors, since `UpdateServer` passes a local one. Running every benchmark that uses it should be enough to check that it behaves the same as the old loops.